Several commands write files that hold secret material: random bytes saved with `-file`, plaintext from `decrypt -out_file`, and secret or private key values from `unload`. These files currently get whatever permissions the umask allows, or keep the mode of a file already at that path. The writer also follows a symbolic link at the target. Such files should always end up readable and writable only by their owner (0600), including when they already existed. A symbolic link at the target should be refused with an error that names the file. Non-secret outputs should keep their usual behaviour, but their errors should also name the file.

Today every output path goes through `tru::Buffer::Save(path)`, and on failure the code throws `tru::Exception(code)`. Nothing chooses the file mode or checks what the path points to. That has two effects. A fresh file gets 0666 masked by the caller's umask, and a file that already exists keeps its old mode, for example 0666. And if the path is a symbolic link, the bytes land in the link's target. The error also does not mention which file failed.

I don't want to change `Save` itself, because non-secret outputs use it too: a signature from `DoIntSign` and ciphertext from encryption. So I'll declare two helpers next to `LoadFile`. `SaveSecretFile` forces mode 0600 even on an existing file, refuses to write through a symbolic link and names the file in the exception. `SaveFile` is a plain write that also names the file on failure. Then each call site picks the right one:
- `DoGenerateRandom` always saves secret.
- `DoUAGost89Encryption` saves secret only when the operation is not 1, which I read as the decrypt direction.
- `Unload` saves secret for `CKO_SECRET_KEY` and `CKO_PRIVATE_KEY` and uses the plain writer for other classes.
- `DoIntSign` uses the plain writer.

Setting the mode only at creation time isn't enough, because an existing file keeps its mode. The helper probably needs to open without following links and then set the mode on the open descriptor, so the check and the write apply to the same file.

The test should cover all four secret writers through one parameterised case built on the existing `StubCommands` fixture. The stub script sets up the object each command needs.
- First, run with no file at the path. Then run again after writing `out.bin` with mode 0666. Both times the command must succeed and `stat` must report exactly 0600.
- Next, make `out.bin` a symbolic link to `victim.txt` (mode 0644, contents "keep"). The command must fail with a non-zero status, its output must mention `out.bin`, and `victim.txt` must still read "keep".

This checks the umask independence, the pre-existing-file case and the refusal to follow a link, without depending on a real token.